Reading one value from the settings store is wasteful when the store file was edited by hand rather than written by our own writer. Such a store is not cached, so every getRegInt, getNumber or getString call reads the whole file again and builds a full in-memory copy of every section and key, only to look up a single entry. With large hand-edited files and frequent lookups this adds up. I want single-value reads of these stores to cost little more than scanning the text, and every value returned must be exactly the same as today.

Today `parse` walks the text line by line, copying each line into a fresh `std::string` with `substr`. It records section headers through `store.add` and hands every key/value pair to `store.set`, unescaping the value each time. It also keeps a `Section*` into the store, and after each `set` it has to look that section up again by name because `set` may grow the section vector. `readStore` always ends in `parse(text)`. For a writer's store the result goes into the cache, so the cost is paid once. For a store with an empty `generation`, which is one nobody wrote through us, the comment I'm adding says it is never cached. So each reader pays for the full parse every time, even though it only wants one `store->get(section, key)`.

I see two costs. The first is allocation: every line, including comments and lines in other sections, gets copied, and every value passes through `unescape` even when it has no backslash. The second is building entries nobody will read. I'll address both inside `parse` rather than adding a separate lookup routine. The readers still get back a `Store` and still call `get` on it, so their lookup logic stays the same and the filtered result cannot disagree with the full one about section or key matching.

First, `parse` will work on a `std::string_view` over the text. It will strip a trailing `\r` with `remove_suffix`, and it will keep the current section as a name string plus an `inSection` flag instead of a pointer, which also removes the re-find after `set`. Values without a backslash are copied directly, and only values that contain one go through `unescape`. Second, `parse` takes an optional section and key, passed both or neither. Header lines for other sections turn `inSection` off and are not added. A line is considered only if it is longer than the key, has `=` exactly at the key's length, and starts with the key. That rejects `keyX=` for a key `key` and keeps `key=` with an empty value. The existing stray-line check still applies afterwards. Lines that are blank or start with `#` or `;` are skipped as before.

In `readStore`, the filtered parse is used only when `generation` is empty and a key was asked for, and that store is returned without touching the cache. A filtered store must never be cached, or a later reader of a different key would find nothing. Writers' stores keep the full parse and the cache exactly as now. The three getters build `std::string` copies of `section` and `key` and pass them through. Other callers of `readStore` use the defaults and are unaffected.

One point to check is duplicate section headers. `store.add` is still called for every matching header, so I need to confirm that re-adding an existing section behaves the same as before. That is probably fine, since the full parse already does it. A section name is compared exactly, the same way the full parse stores it.

Tests should show that, for a hand-edited store, the filtered parse returns the same value as a full parse for a range of cases:
- a plain key, a key whose name is a prefix of another key, and an empty value
- an escaped value and CRLF line endings
- a key that appears only in a different section
- a final line with no newline

They should also show that a reader of one key does not leave a partial store in the cache, so a following read of another key still succeeds. Finally, stores that carry a generation should behave as before.